Stepping through the list makes the card's picture repaint. Where the edition marks cover parts of it, Qt blends the picture on its worker threads and waits for them, and that wake-up costs more than the rest of the step. Painting should never start or wait on worker threads, and the picture must still show intact wherever nothing covers it.

Right now Image::paintEvent draws the whole picture_ at the origin with one drawPixmap call and leaves the clip to the paint event's region. On the card, the edition marks lie over the picture, so that region is not a single rectangle. With a non-rectangular clip Qt blends the picture line by line on its pooled worker threads and waits for them. Waking those threads costs more than the rest of a step through the list. I will walk event->region() instead, set each rectangle as a plain clip rect, and draw the pixmap once per rectangle. Each draw is then a simple copy. Smooth scaling stays off, so scaled pixels still become blocks.

Tests need to pin down two things. The first is that paging through every page and stepping down with repaints leaves no "Thread (pooled)" threads in /proc/self/task. That test has to run first, because Qt starts the pool lazily. The second is that, for a few cards, every uncovered piece of the picture matches the source bitmap pixel for pixel, and that the marks really do cut the picture into more than one piece.